Today an import quietly rewrites the caller's options. When a document has nothing animated, the importer turns the caller's export-animations setting off. Instead, the caller's options should stay exactly as passed. Whether animation is actually exported should follow from the imported scene at export time, and the tests should check that effective result.

Right now the importers take a mutable options pointer and clear bExportAnimations when nothing is animated. The glTF path calls im.options->SetBool(opt::bExportAnimations, false). So the skinned-arm test and its siblings read run->options to learn whether animation will be exported. I'm moving that decision out of the import. The importer records the fact on the scene as scene.animated, and it gets options as const. ExportOptions(options, scene) derives the effective copy, and CSceneExporter::Process uses that copy.

That leaves run->options telling us nothing about the export, so this test should assert on ExportOptions(run->options, run->scene) and include the exporter header. The skinned arm has animations, so the effective value stays true. For the no-library cases, the parser test should pin that scene.animated is false. It should also check that the raw option is still true while the effective one is false, so that nothing quietly goes back to mutating the caller's options.